A survey run over many mask cells takes a long time, and the caller only hears how many cells are done. It never gets a result until the whole run ends. I want each cell's result handed to the caller as soon as that cell finishes, one at a time. That way partial results can be shown, written out or checked against the reference while the run continues. Existing callers must keep working unchanged. Separately, the markdown table of results always prints every row and column of the mask-code grid. When only a shard or a subset was surveyed, that gives a mostly empty table. It should print only the rows and columns that actually hold a result.

Today runSurvey assigns cells to worker threads, largest neighbourhoods first. Each finished result goes into results at its original index. Under progressLock the worker bumps done and calls progress with the count. Nothing else sees a result before the function returns. I'll add a second optional callback, declared in the header as SurveyFinished. It defaults to empty like progress, so current callers compile as before. I'll call it inside the same lock, right after incrementing done, and pass results[order[k]]. Holding the lock means calls arrive one at a time, in finishing order, and the header comment will promise that. The callback reads the slot just written by this same thread, so there is no race on it. Reporting through a callback rather than returning partial vectors fits how progress already works. It also lets a UI, such as the new survey-table drawing with its fresh, differs and growing marks, probably update incrementally.

In markdownTable, the at array is indexed by right*kMaskCodeCount + left, and the loops walk all kMaskCodeCount rows and columns. I'll first scan the grid once. A row index i is kept if any at[i*N+j] is set, and a column index i is kept if any at[j*N+i] is set. The header, separator and body then iterate over those lists. Cells inside kept rows and columns that have no result still render as empty, as they do now. For a full survey every row and column holds something, so the output should be the same as before. I'll note that in the header comment.

Edge case: with an empty results vector, both lists are empty, and the table degenerates to the header label and the separator with no columns. A test should check three things. The finished callback fires exactly once per cell, with the matching cell. A partial result set produces a table whose headers list only the occupied left and right codes. A full set reproduces the complete grid.